The host run test cases carry several statements whose line wrapping doesn't match how the project's formatter lays out code at the configured column limit. A long string vector initializer, a host invocation with many arguments, an EXPECT_NE with a streamed message, and a two-clause condition inside a directory scan are each broken in places the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and a format check would flag it. The file should be brought into line with the formatter's output, with no change in test behaviour.

Right now a few statements in this test file are wrapped by hand instead of the way the formatter lays them out. In UnfedAudioInputsHoldTheirDefaults the `pinned` vector's braced list breaks after "--out" and puts the path expression on a continuation line aligned under the opening brace. In MessagesNameTheFaultPlainly the `notAudio` expectation puts `<< notAudio.err;` on its own line even though the whole statement fits on one. SecondsRunOnPastTheInputs splits the `host({...})` argument list across three lines hanging off the call. HugeOutputsAndInterruptedRuns splits the `.part` / `file_size() >= 64` condition after the `&&`, although both halves fit together.

None of this is a logic problem. The cause is simply that these lines were written or edited without the formatter being run, so its column-limit packing disagrees with them. I don't want to choose my own layout, because the next formatter pass would just rewrite it. I'll take exactly what the formatter produces. For the vector, that means breaking right after the opening brace and packing every element on one indented line. For the host call, it means breaking after `=` and continuing the packed arguments under the brace. The expectation and the condition each collapse to a single line. The neighbouring `missing` expectation keeps its `<< missing.err` continuation, which suggests that one really does exceed the limit. That tells me the formatter, not a house habit, is deciding these breaks.

The edge case I care about is that nothing semantic moves. The argument order, the strings "text.wav: not an audio file", "--seconds", the pin values "Type=0", "Frequency=10" and "Q=1", the 2000-iteration loop and the 64-byte threshold must all stay exactly as they are. Only whitespace and line breaks change. Because two statements shrink from two lines to one and another from three to... still three, later hunk line numbers shift slightly, which is harmless. Other files may also have formatting drift. They probably deserve the same pass, but that needs its own look.

No new test is needed. The existing tests should still compile and pass unchanged. The meaningful check is that running the formatter over this file afterwards leaves it byte-identical, so any format gate in CI stays quiet.